The Postgres rules let a booking be stored with details that contradict its seats. Today a session can add seats to a customer booked in an earlier transaction, or rewrite seat rows. It can give a seat number outside the vehicle or a stretch off the route. It can later change a committed booking's run, date, origin or destination. It can record an origin, destination or journey date that does not match the seats or the run. Column values can also exceed their length, hold control characters, or be non-finite. Bookings should stay consistent with the seats and fixed once committed, with the same rules as the embedded engine.

The rule objects for Postgres already cover the seat counter, the fare and booked runs. nbk_seat_rules and its sibling trigger call nbk_check_counter and nbk_check_fare after seat changes. Nothing there compares a customer row to the seats it holds, and nothing checks a seat row against the vehicle or route. A committed booking is not frozen either, and column values such as text length, control characters or odd numbers go unchecked on this engine. The embedded side gains the same rules (a madeHere test on the audit trail, a journeyBreach check, seat placement triggers, per-column value checks), so Postgres must match it.

The central question is "is this booking still being made?" Using xmin is tempting, but each session statement runs in its own savepoint, so a row's xmin belongs to a subtransaction. Instead I ask the audit trail for an INSERT of the customer under txid_current(), wrapped in nbk_made_here. It is SECURITY DEFINER with a pinned search_path, since the session may not read nbk_audit directly.

nbk_check_journey returns early for rows not made here and for customers with no seats, meaning placeholders or bookings cancelled whole. Otherwise all seats must share one stretch, checked by comparing the min and max of each sequence. The first stop must come from place1 at route_sequence1 and the last stop from place2 at route_sequence2, and these must equal origin and destin. The journey date must lie between dep_date and dep_date plus the run's length. That length is travelmins, or km/0.83334, or a day when neither is set, plus stops times stoptime, plus two minutes for rounding. Sessions may have Oracle-style date operators on their search path, so I name the pg_catalog operators explicitly. I call it from both seat triggers, after the fare check.

nbk_seat_place runs before insert or update on seat_matrix. Under nbk_rules_bind it refuses any update, since seats come back only through cancellation and the owner repairs. It checks seat_no against the vehicle's total_seats and both sequences against path_order for the run's route. It also refuses new seats for a customer not made in this transaction. nbk_customer_booked lets an update through in two cases. One is when the identifying journey columns are unchanged and so are the passenger fields. The other is when the journey columns are unchanged and the session user belongs to the supervisor role from nbk_groups. Any other change to a committed booking is refused when rules bind.

Value rules become one generated trigger function per table that has rules. Integer columns are skipped. On update only changed columns are checked, so older rows can still be cancelled. Text gets ORA-12899 with SQLSTATE 22001 for length, plus the control-character test. Dates must be finite. Other numbers must fall in a range; writing it as NOT (v >= min AND v <= max) also rejects NaN, because NaN sorts above every number.

Elsewhere, the booking helper in the tests must now set journey_date, origin and destin from the seats and the run, or the new checks would reject it. Tests should pin down several cases. Different stretches across a booking's seats, an origin not matching the stretch, and a date past arrival must each be rejected. Adding seats to an earlier booking must fail, as must updating a seat row. A clerk editing a committed booking's name must fail where a supervisor succeeds. Cancelling a row stored before a rule must still work, and NaN or infinity must be refused.